Taking the reply turn on a link can hang for ever. A thread whose command is already waiting, and which sends another command from the wait hook, blocks waiting for itself. So does the link's receiving thread when it sends a command from the event callback, because only that thread could deliver the reply. Any other thread also waits without limit while one command holds the link. The wanted outcome is that the wait for the turn is bounded and fails with a time-out, and that a thread that would wait for itself is refused at once with a distinct error.

Today comm_hook_response locks the link and waits on the condition variable until the link is not hooked or has ended. That wait has no deadline, and it never asks who is asking. The link does not record which thread took the hook. So a reentrant call from the wait hook of the owning thread waits on a condition that this same thread would clear by unhooking. A call from the receiving thread, rx_id, waits for a reply it alone would read. Both cases deadlock quietly.

I'll keep a hook_owner thread id next to hooked. It is set when the hook is taken and cleared in comm_unhook_response. Under the lock, before waiting, I compare the caller against rx_id and against the owner of an active hook, and return a new COMM_E_REENTERED at once. A time-out would also end these cases eventually. But making the caller sit out a full wait that can never succeed is pointless, and a distinct code tells the caller it made a design error rather than hit contention. For ordinary contention, the wait becomes wait_for with a caller-given wait_ms, clamped at zero so a negative value means "don't wait". If the predicate still fails when time runs out, the call returns COMM_E_TIMEOUT. The ended check still follows, so a closed link still gives COMM_E_CLOSED.

I'd rather not change the old signature's meaning for existing callers. So I add comm_hook_response_wait with the time limit, and keep comm_hook_response as a wrapper using COMM_HOOK_WAIT_MS. The header should describe that constant as the longest one command of the client library holds a link. The new error code and the declarations go in the header. RLK_send_cmd should probably pass its own command timeout, so waiting for the turn counts against the command's deadline.

Tests should pin down three things. First, a comm_hook_response issued from the wait hook of a waiting command returns COMM_E_REENTERED promptly rather than hanging. Second, another thread with a short wait_ms gets COMM_E_TIMEOUT after roughly that long, not sooner and not unbounded. Third, a hook attempt from the receiving thread's data callback is refused immediately.